The sources are laid out by hand, and it shows. Includes are not sorted, one-line helper bodies sit beside multi-line ones, and the same brace-list sometimes packs several entries per line and sometimes one. Some lines run past the line length the rest of the code keeps to, and aligned trailing comments have drifted. Every edit now risks unrelated whitespace churn in review. I want the round-trip test for the results CSV, and its neighbours, to follow one consistent automatic layout, with no change in behaviour or in any text the tests expect.

The round-trip test builds a fully pinned pass. `pinValues`, `pinBoxes`, the uncertainty block, `pinVerdict`, `pinBelongings` and the calibration block each fill a field with a distinct value and record the column title and expected text in `pins`. The tests then write the CSV and read it back, both through the project's reader and through a Python script run with `LC_ALL=de_DE.UTF-8`. None of that logic needs to change. What needs fixing is the layout. `half` and `quarter` are one-liners. Several brace-initialised arrays pack two entries per line with hand-tuned padding. The `figures` title array and the `PassVerdict` and `belongs` initialisers are wrapped arbitrarily. A few lines, such as the calibration-fit pin and the Python command string, are longer than the rest of the file.

I'll run the formatter with the project's settings rather than tidy by hand. The same drift shows up in the pass header and its source: unsorted includes, unaligned member comments, and flush-left `public:`/`private:`. Fixing this one file by eye would just produce a third style. Letting the tool decide means the next edit cannot reintroduce the mess. The cost is some reflows that look worse to a human eye. The `figures` array goes to one title per line, which is long but easy to diff when a quantity is added. The `values` pair list hangs off its opening brace.

The include reorder is the only change in this file that could in principle alter meaning. Moving `FigureColumns.h` after `CsvFile.h` works only if each header pulls in what it needs. It probably does, but I should confirm the build. The same check applies in the other files, where `Statuses.h` moves below `MeasurementPass.h` and `Measurements.h`.

The riskiest spots are string literals, since the test's whole point is exact text. I have to make sure reflowing never splits or alters a literal. The calibration-fit message should stay one literal and simply move to its own line. The caption table in `pinBoxes` only gains padding between entries, not inside the quotes. The Python command relies on adjacent-literal concatenation around `TESTS_DIR`, so wrapping after the `=` must leave that sequence intact. The `pins.push_back` for U95 titles keeps the same `substr` expression and only changes where it breaks.

Other files change alongside this one. The pass header and source get the same treatment, with aligned comments on the `PassControls` members and re-wrapped `ValueQuery` constants. The figure-columns source is more than a reflow: besides expanding its one-liners, it gains write-back helpers for values and figures and passes them into each `FigureColumn`. That part is real behaviour and needs its own review. It may also be why `FigureColumns.h` appears in this test at all. In this file, though, nothing is meant to differ semantically.

No new test is needed for a pure layout pass. The check is that the existing ones still pass unchanged. `EveryColumnHoldsItsOwnFieldAndEveryColumnIsPinned` proves no pin's column or expected text moved. `PythonsCsvAndPandasReadEveryColumnAsWritten` proves the shell command still concatenates correctly. I'll also run the formatter a second time and confirm it leaves every file as is, so the layout is stable.